The IR8A "others" total in the residence-value computation is built by listing a dozen fields by hand: fund paid by employer, accrued benefits, commission, pension, gratuity, retirement, entertainment, transport, other allowances, value in kind, profit and variance. The trace log repeats that list separately. Nothing holds the sum and the log together, and the same knowledge of which items make up IR8A figures is copied across the figures run and the e-submission writers. I want one shared definition of the "others" items, used for both the total and the log, so they cannot drift apart. The log output must read exactly as it does now.

Today ComputeResidenceValue takes FUND_PAID_EMPLOYER and ACCRUED_2 through dropField, then adds ten row fields, each passed through drop, into row.TOTAL. It then builds two LabelledLine chains that name each addend again, six per line, ending the second with the total. The arithmetic and the log are two independent lists of the same twelve items. If someone adds, removes or reorders one, the log can disagree with the number it claims to explain. The e-submission layouts show the same scattering: they sum GRATUITY fields and GROSSWAGE/BONUS/TOTAL/DIRECTORFEE by hand. That is why a shared Ir8aItems header is being introduced.

I will ask the shared code for the ordered parts: OthersParts, given the row, the two dropped appendix fields and options.wholeDollars. Each part carries a label and an amount. OthersTotal sums them into row.TOTAL. Passing wholeDollars suggests the per-row drop rounding moves into the shared helper, so I need to confirm it rounds exactly as drop did here. The log then comes from the same parts: a small lambda starts a LabelledLine with a lead string plus the first part's label, and adds the next five with "] + ". The first line uses "Total = " and ends with "] + ". The second uses eight spaces and ends with "] = " and the total. That keeps the existing two-lines-of-six layout rather than pushing log formatting into the shared header, which should stay about items, not this trace.

The lambda indexes parts[from] through parts[from + 5] with no bounds check, so it depends on OthersParts returning exactly twelve entries in the old order. The labels must be FundPaidEmployer, Accrued, Commission, Pension, Gratuity, Retirement, Entertainment, Transport, Others, ValueInKind, Profit and Variance, or the log text changes. If the item count ever changes, this split needs revisiting.

A test should pin down three things. row.TOTAL must equal the old hand sum for a row with every field non-zero, with wholeDollars both on and off. The two log lines must match the previous text character for character, including the eight-space indent and the trailing "] + ". The parts count must stay at twelve.